`machine show --json` and `machine verify` in the inspect module keep their own exit codes and JSON format number. They also write their own "dlupdate: " prefix onto a raw error stream. That lets them drift from the rest of the tool. They should report errors through the tool's shared voice, and their exit statuses and format number should come from the common definitions the other commands use.

Today the header defines kVerifyMatches, kVerifyDiffers, kVerifyUnusable and kMachineJsonFormat in the inspect namespace. Both runMachineShowJson and runVerify take a plain std::ostream for errors. The callers hand them voice.stream(), and the implementation writes "dlupdate: " itself before each message. So the prefix and the status numbers live in two places. The implementation also reads nvram.bin and flashrom.bin by hand and decodes the flags with its own big-endian helper and sha256 wrapper. I plan to have it use host::MachineState instead, which is an implementation change only.

I'll pass a const dltool::Voice& in both signatures, so errors go through err.say() and the prefix comes from one place. I'll drop the local constants in favour of the shared tools/common headers, which is probably dltool::kUnusable and the envelope with kMachineFormat. The statuses 0/1/5 stay in the runVerify comment, since callers and scripts rely on those numbers. The machine-show action in the CLI must pass voice instead of voice.stream(), and every runVerify caller needs the same check. Tests should pin down that an invalid folder returns 5 with a single prefixed message, and that the JSON "format" value is unchanged.